When a form loads, it is centred on the screen's available area by its client size alone, and the window manager's frame is not counted. A fixed window that fits the screen only with little to spare above and below, such as the transcript window on an 800 × 600 screen, asks for a place where its title bar lies off the area. It is then framed and moved back afterwards. Loaded windows that fit with their frame should ask, from the start, for a place where they are shown whole and centred with that frame, and they should keep their designed size.

Right now the form registry has its own centring helper. It takes the window's screen, or the primary screen, and moves the window so that its bare client rectangle sits in the middle of availableGeometry. A window's position is really its frame's, so the frame is left out twice. The computed point assumes no borders, and the frame's width and height are not taken off the free room. A tall fixed window ends up with its frame overhanging the area. The later check in cabeNaTela or rolaSeMaior has to wait until the window manager frames it, and only then move it back. That shows up as a jump, or as the window being judged too big.

The centring sum, position = area origin plus half of (area minus window minus frame), already appears twice here: once inline in cabeNaTela and once as the centra lambda in rolaSeMaior. I'll pull it out into one helper that takes the frame size. I'll then add an exported centraNaTela that gets areaDaTela and passes molduraPrevista. That function gives the window's own frame once it has one, and before that the widest frame seen on the program's windows. The registry can drop its copy and call centraNaTela both at load and after a Form_Load that resizes without moving. This keeps every placement on the same rule. cabeNaTela passes inteira minus desenho as the borders, which gives the same result as its old expression. An empty area means the window is left where it is.

A test should use a fixed 635 × 595 dialog with a title bar. Before show, the rectangle at pos() grown by the 2-pixel offscreen frame has to lie inside the area. After show, frameGeometry must be inside the area, the size must be unchanged, no kvd_rolagem scroll area may be added, and the frame's centre must be within 2 pixels of the area's centre.